Some releases publish each file's block list as a separate file beside the file, instead of inline in the release record. For those, the delta download has to fetch the list before it can reuse bytes from the installed version. The fetch should prefer the compressed form and fall back to the plain one. It should check the list against the size and digest the record carries, and move to another mirror, charging the bad one, when a mirror serves something wrong. If no mirror has a good list, the whole file should still come down.

For a release whose lists are apart, the download record carries no `blockLine`. It carries only the list's digest (`listSha256`) and size (`listSize`). The list itself sits on the mirror at the served path plus "::blocks", probably with a ".gz" companion. Before the delta can start, the task needs that list in the temp directory beside the target, under the file's path plus "::blocks". It is fetched at the moment the file's own download begins, not in some earlier pass. Other parts of this work teach the generic task to ask for the compressed form first, falling back to plain in the same attempt. They also teach it to inflate within a bound, and the ini download to pick up the digests file. So the fetching machinery probably exists, and what I need is for the delta path to use it and react to the outcome.

I will wire the list fetch as a small download of its own. Its expected size is `listSize`, and it is checked against `listSha256`. It starts from the mirror the file would start from. I prefer this to folding the list into the ini step. Only files with an installed older version need a list, so fetching them all up front would waste requests on fresh installs. Fetching late also lets a list already left by an earlier run in the session be reused without any request, provided it still matches.

The request accounting is the sharpest edge. A mirror that serves the compressed form costs one request. A mirror without it costs two, and the missing ".gz" is not charged, because the plain form is asked in the same attempt. A mirror with neither is charged one error, and the next mirror is tried. A list whose bytes differ, or whose gzip inflates to fewer bytes than `listSize`, also charges the mirror once. In those cases the mirror is not then asked for the plain form, so the good mirror answers on its first, compressed request. When no mirror has the list, each is charged once, and the file falls back to a full fetch with a message saying "its block list cannot be had". The target must still end as the new bytes.

Some edge cases need care. A kept list on disk must be trusted only after its digest matches. A mismatched one should probably be fetched again, not used. When `installedPath` is empty, no list is needed at all, so there must be zero list requests even though both mirrors hold one. The failure message must also stay silent there. The fallback after a failed list must not leave the file's own mirror charged for the list's fault twice.

The test I am writing drives one record over two mirrors, "Odd" first and "Good" second, and varies what Odd serves. It checks several things. The final file equals `New`. The "reused from the installed file" message appears exactly when a delta happened. Each mirror's error count is exact. The sum of list requests, plain and ".gz", across both mirrors matches what I reasoned above. Rows cover the compressed form, the plain form only, a list kept from an earlier run, a list missing on one mirror, different bytes, short inflation, no mirror at all, and no installed version. For the different-bytes row I flip one character inside the list so the size stays the same and only the digest catches it.

Beyond the test, the record type probably still needs the two list fields filled by the list building for releases with lists apart. The code that creates each file's download needs to hold off the delta until the list arrives. Both of these still need a look.